Writing cache.json keeps its own hand-built copy of the JSON writer's output format. It has its own indentation strings and its own shortcut for deciding when a string needs escaping, and it only hands the rest to the real writer. Any change to the writer's layout or escaping rules can silently leave cache.json out of step with every other document the program writes. cache.json should be produced by the program's own writer, with the same layout and escaping as everything else. It should still be written out in pieces, because a full cache is ten thousand records and should never be held whole in memory.

Today writeCacheFile builds the text by hand. It writes literal strings such as "{\n  \"v\": " and ",\n      \"file_id\": ", counts indentation levels by eye, and uses a first flag to place the commas. For each string it calls appendLiteral. That helper scans for bytes outside printable ASCII, or for one of ", \\, <, > and &, and writes plain strings straight out. Anything else goes through json::jsonCompactString on a Value, with a fallback to "\"\"" if that ever fails. The closing text also changes with the input: "}\n}" when there are no entries, and "\n  }\n}" otherwise. All of this copies the writer's rules rather than using them, so the two can drift apart without anyone noticing.

The writer now has a token-level Emitter. It appends to a caller's string, it lets that string be emptied between tokens without upsetting the layout, and tree printing itself goes through it. So I can drive it directly. I need beginObject, key("v"), integer(kCacheVersion), key("entries"), a nested object per entry with key/string/integer calls for file_id, revision_id, content_hash, bytes, filename and last_used, and then two endObject calls. I keep the existing flush: after each entry, if out has reached kPiece, I write it with f.write and clear it. The alternative the code hints at is building a json::Value tree and printing it. I reject that for the reason the comment already gives: at ten thousand records a value tree or the whole text costs several times the writing. The onLongLine hook is another option, but the plain size check after each record is simpler and already works here.

The main worry was speed. appendLiteral existed as a fast path because most keys, ids and hashes need no escaping. The writer's appendString now does the same thing itself: it scans the string against a table of plain bytes and appends the whole string in one go when nothing needs escaping. So removing appendLiteral should not make the common case slower. Moving escaping into the writer also means invalid UTF-8 and C1 bytes are handled by its rules, which is the point, and there is no longer a fallback that could write "\"\"".

On edge cases, an empty entries map should come out as "{}" inside the outer object. The Emitter's close only breaks the line when first_ is false, which matches what print gives for an empty map, and it replaces the old special-case closing string. With Emitter's default indented layout there is no final newline, which matches what the comment promises. The Emitter keeps depth_, first_ and afterKey_ as members, so clearing out between records cannot disturb the commas or the indentation. bytes and used go through integer, which takes std::int64_t, so I should check their types convert without narrowing surprises.

For tests, the writer side should prove that emitting token by token, with the output taken away in pieces at awkward points, gives exactly what printing the same tree gives in both layouts. That covers an empty object, special characters in keys, U+2028 and &. On the cache side, a round trip should confirm that the file the emitter writes for an empty cache and for a populated one still reads back, and that older versions can still skip last_used.